When an IPC request carries a JSON body that is nested extremely deeply, it goes straight to the JSON parser with no depth limit. Such input should be rejected up front with an ordinary parse error. The JSON entry points for channel messages and config should behave the same way.

Right now `parse_ipc_request` checks the content-type essence. For `k_json` with a non-empty body, it hands `request.body` directly to `json::Value::parse`. Only `json::Value::exception` is caught, and that becomes a parse failure. Nothing bounds how deep the parser recurses. A body made of thousands of opening brackets can therefore exhaust the stack before any exception is raised. Catching exceptions cannot help with that, so the check has to happen before parsing. I plan a small shared helper, `json::nesting_error`, that scans the raw text and returns an error message when the depth is too great. I will call it at every JSON parse site: this one, `parse_channel_message`, and `read_config`. That keeps the limit and the message the same everywhere.

The body is bytes, so I view it as a `std::string_view` over `request.body.data()` and return `fail(...)` with the message. Empty bodies still skip the check and keep their current handling. In `read_config` I also widen the catch from `parse_error` to `exception`, so a number out of range is reported instead of escaping. Tests should cover three things. A body just under the limit must still parse. One just over must give the nesting error without calling the parser. Brackets inside JSON strings must probably not count toward the depth; I need to check that in the helper.